Channel lines in a PLC profile cannot say which channel id PRTG's Script v2 sensor should use. Because PRTG keeps a channel's history and settings by that id, users need a way to give a channel a fixed id, for example to keep an existing channel's history or to settle a clash. The wanted syntax is `id=` on a channel line, accepted in any letter case, at most once per line. The value must be a whole decimal number from 10 to 2147483647. A bad or repeated `id=` should be rejected with a message that names the failing word.

The SettingReader parses the settings that follow a channel's name and unit: scale, offset, warn, error, ok and lookup. Each is matched case-insensitively through `named`, and each has a `*Given_` flag so that a second occurrence is refused. An unknown key fails with "unknown setting". Elsewhere the channel now has an optional `id`, and `channelId` falls back to a hash of the name when `id` is absent. So this reader only has to fill `channel_.id`. I add ID to the chain of key matches along with an `idGiven_` flag, so the duplicate check works for it as for the other settings.

For the number I write a small `parseId` instead of reusing a general integer parser. The rule is strict: digits only. No sign is allowed, so "+12" fails, and so does an empty value. Leading zeros are fine, so "0042" gives 42. The value is accumulated in an int64_t. To keep that from overflowing on long inputs such as a 20-digit number, I reject anything longer than 10 characters first. Ten digits always fit in int64, so the range check against smallestChannelId and largestChannelId can then be done safely. That check catches 9 and 2147483648.

The failure text is "bad id" followed by the quoted word and the allowed bounds, which come from the constants. Tests should pin down that exact message for 9, 2147483648, the 20-digit value, "+12" and the empty value. They should also check the "second" message for a repeated `id=`, that the key is case-insensitive (`ID=`), and that leading zeros are accepted.